The stability test file, and some other test files alongside it, break the inside of a test into blocks with empty lines, but the project does not do this consistently. Some tests separate their stages with a comment line and others with a bare blank line, sometimes both. I want the bodies of these tests to follow one layout: no empty lines inside a test, with the explanatory comments alone marking where one stage of a hand check ends and the next begins. Nothing the tests check or how they check it should change. The point is that the files read alike and diffs stay quiet.

The tests in this file read as worked examples. Each sets up a wall, calls ComputeStability and checks the results in stages against the hand sums (V = 65.52, M = 209.488 for the concrete-only case, or kappa for the anchor springs). Between those stages there is sometimes an empty line, usually followed by a comment such as "No horizontal load: psi = 0…" or "Springs: base modulus 1…". In the concrete-only test an empty line also sits between the constants and the call to ComputeStability, with no comment after it.

The comments already do the work of dividing a test. A blank line before a comment adds nothing, and a blank line on its own, as after the V and M constants, splits the body where no stage changes. The other test files, for combinations, property runs, section design and section forces, have the same habit. So this is a layout rule across the test suite, not a fix to one file. I will remove every empty line inside a test body and keep the comments where they are. I will not add a comment where a bare blank line used to be: a comment there would only repeat the obvious, such as "run the analysis".

The other choice would be to go the other way and put a blank line before every comment block everywhere. That adds lines to many tests rather than removing them from a few. It also leaves the question of where an uncommented break belongs. Removing the blank lines gives one clear rule. Blank lines between whole TEST blocks are a separate matter. I mean to keep those, but I still need to check how those gaps look across the files.

The edge cases are only mechanical. The lines I touch must be truly empty, not a continuation inside a multi-line expression. They must not sit inside a raw string or anything else where whitespace counts. In the overturning test, the empty line comes after the two ASSERT_NEAR gap checks and before c20 and the ka expression. Removing it leaves that multi-line std::pow expression alone. In the anchors test, the empty lines before the "Springs" and "most stressed anchor" comments go, and the expressions after them stay as they are.

There is nothing new to test. What matters is that every test compiles and passes exactly as before, with the same EXPECT and ASSERT calls and tolerances, such as SumTolerance, 1e-6 and the relative checks. Running the whole suite before and after should show the same set of passing tests, which confirms that only whitespace moved.